The host library's icon resource IDs (101 for the nesting windows, 102 for the tools panel and About window) are repeated as private literals across several window sources. If one copy drifts, a window quietly loads the wrong icon or none. Each ID should be defined once and shared.

Right now the nesting bar has its own kNestingIconId = 101 and passes it to LoadImageW for its button icon. The tools panel and About window each define their own kToolsIconId = 102. The nester window hard-codes 101 twice inside its own RegisterNesterClass. Nothing ties these values to the resource script, so renumbering an icon means hunting down every copy. I'll put both IDs into the shared UI header next to kSectionHeaderId as inline constexpr values. Each window then refers to qkfw::kNestingIconId or qkfw::kToolsIconId.

In this file that means dropping the local constant and pointing the LoadImageW call at the shared one. The load stays the same: own module handle, px(kIconSize) square, no flags. When the icon is missing, the bar still falls back to drawing the pictogram. The nester window's hand-written class registration and unload hook can likely give way to qkfw::RegisterHostWindowClass, as the other windows already use. I should confirm that helper registers with the library's own handle and unregisters on unload. No behaviour should change. A test could check that both icons still load from the module at their IDs.